Array rows, menu entries, collection members and variable type specs all refer to other catalogue items by plain strings. A misspelled or removed variable, collection, array, menu or method name compiles without complaint and only shows up at run time, when the kernel fails to resolve it. I want a dangling reference to fail the build instead. Each catalogue should also be checked at compile time against one central list of item names, so the list and the catalogues can't drift apart. The rows should keep reading roughly the way they do now.

In the arrays file, every ArrayElementRow is written as a brace initializer: an index, the item name as a string literal, a Kind tag, then description and help. Nothing checks that "var_collection_level_1" is really a collection or that "tag" and "device_id" are real variables. matrixColumn takes a pointer to a std::string_view member of MatrixPosition, so matrix columns carry untyped names too. The same pattern shows up in menu entries, in CollectionMemberRow::variable, and in the borrowedFrom and indexedArray fields of the variable types.

The fix is to route names through typed wrappers from base/ItemNames.h: VariableName, CollectionName, ArrayName, MenuName and MethodName. Their constexpr construction should reject any literal that isn't in the matching kind's list. I'm keeping ArrayElementRow's item field as it is, so base::Catalogue and the runtime code keep working. Instead, two small constexpr builders do the checking: variableElement and collectionElement. Each takes the typed name and also fixes the Kind tag, which removes a second way to get a row wrong, a collection name tagged KindVariable. The menu module already has helpers like variable(), menu() and element(). Those move into the header with typed parameters, so other modules can write entries with the same checking. matrixColumn's template parameter becomes a pointer to a base::VariableName member, which presumes MatrixPosition's columns change type to match. I still need to check base/Matrix.h for that.

Typed names only cover the references. The opposite direction is missing: a name in the central list that no catalogue defines, or a catalogue row that isn't in the list. So each catalogue gets a static_assert with hasExactlyTheNames against its kArrayNames, kMenuNames, kCollectionNames or kMethodNames list. I'm placing the assert after the anonymous namespace in each file. Since it's all compile time, there's no runtime cost and no change to the Catalogue constructor.

Edge cases: empty names such as the default {} for borrowedFrom and indexedArray have to stay valid, so the wrappers must accept an empty value. Choice entries pass {} as the name and still need to compile. The renames from EnumEntry to EnumRow and from BitEntry to BitRow touch every variables user, which I still need to look at. For tests, the build is most of the check. A compile-fail test that misspells a variable in a row would pin down the rejection. A runtime test should confirm arrayCatalogue() still resolves the KindVariable and KindCollection elements the same way as before.